When a keyword lookup is stopped, the window still saves the finished keywords' results. It does not regenerate the engine's HTML page, though, so the report falls behind the results file until some later run rewrites it. A stop should write the engine's page from what was saved, the same way a completed run does. There are two exceptions. A window that has since been pointed at another project should write no page for the project it left. A stop whose results file another run has just overwritten should write no page either.

Right now the keyword window tests assert that a stopped run writes no reports at all: f.reports.calls stays empty in stopRestoresUnfinished and in stoppedRunKeepsWhatTheGridShows. After a completed run, createHtmlReportAfterLookup queues the page with the host's status panel and a done callback. A stop has no such path. I plan to pull the queueing into a shared helper that takes the host as a parameter, so a stop can pass nullptr and show no status. The stop's own callback holds a QPointer to the window and only reports save failures through tellSaveFailures if the window still exists, because the window may close before the background job ends. Reusing the lookup entry point directly would drive the host's end-of-lookup handling, and a stop doesn't want that.

The tests should pin the conditions exactly. stopRestoresUnfinished expects one "html" call. stoppedRunKeepsWhatTheGridShows expects "html" only when keywords answered and there was no reload. A retargeted window or a stop overtaken by another run's write should give nothing. The auto-run tests cover a scheduled run overlapping the window's run. The benchmark should check that the extra saves and the queued page keep what the stop event takes beyond a stop that finished nothing within 1.3 times its floor.